Grouping digits into numbers gets very slow on crowded pages that also contain a few very tall blobs. One tall region widens the search for every digit on the page, so the work approaches testing every pair of digits. Grouping should stay fast in that case, and it must produce exactly the same numbers as testing every pair with SameNumber would. The result should not depend on how the digits are laid out or ordered, including digits that sit above the top row.

Today GroupNumbers records the tallest digit height and sorts the digits by left edge. For each digit it scans forward and stops once the next left edge lies beyond this digit's right edge by more than a gap scaled from that tallest height (kGapNumerator over kGapDenominator). The cutoff is the same for every digit. So a single blob as tall as the page makes the window span most of the page for all the small digits too, and the loop ends up calling SameNumber on nearly every pair. A per-pair bound based on the taller of the two boxes would be tighter, but it breaks the early stop: a later digit in left-edge order could be taller and still in reach, so the loop cannot simply break.

My plan is to bucket heights into power-of-two classes and handle each pair in the class of its taller digit. In the pass for class k, the digits are placed into horizontal bands of 2^(k+1) rows, and each band is scanned in left-edge order with a reach that depends on k. Digits from lower classes only need to try the class-k digits in their band. Negative y must round down when picking a band, so I need a floor division. A zero height has to be clamped to 1 before I take the bit width.

The test needs to pin down the whole grouping, not speed alone. I'll generate random pages with a fixed seed, up to 200 digits each, with mixed widths and heights, some y values below zero, and now and then a height up to 400. I'll build the expected groups by running SameNumber on every pair through a small union-find, then compare both sides as sets of sets of region ids, so neither order matters. Singleton groups are part of the expected result, which matches GroupNumbers probably returning lone digits as numbers.